The display frame in the editor cannot show what actually reached the display. It also cannot take back a deleted row. Today a deleted row is simply gone. Nobody outside the send cycle learns which configuration strings the client accepted, with their variable references filled in, or which row each string belonged to. The frame needs this to mirror the display live and to offer undo for deletions. Without it, users work blind and lose rows by mistake.

Right now TRowSendCycle calls client->SendConfigString directly in three places. One sends "-dac" when the rows run out, one sends the "-i%d" brightness string, and one sends the row's own command. The only outside view of this is the log handler. DeleteRow erases the row under FLock and returns nothing, so the unique_ptr is destroyed. I want one private Send helper that all three paths go through. When the client reports the string as written and a handler is set, the helper reports the client's ResolvedConfigString version of the string, together with the row it shows. The row is nullptr for brightness and for clearing. Strings the client did not take are not reported, so the mirror never shows something the display lacks. Putting this in one helper keeps the three call sites consistent, and the client's return value still drives FRowsSent and FSendFailures exactly as before.

For undo, DeleteRow hands the row back, or returns nullptr when the index is past the end. A new InsertRow places a row at an index, clamped to the end, and takes the same lock. The frame code then needs updating to subscribe through SetOnSent. Tests should check two things. First, nothing is reported while the client is disconnected. After connecting, the brightness string is reported with no row, followed by the row's string. Second, a deleted middle row goes back to its old place, an out-of-range delete gives nullptr, and an oversized insert index appends at the end.